When a settings change touches several related kinds at once, such as the editor options, the colour scheme and the error line's colours, each kind's refresh runs separately. The same expensive refresh of every page editor then happens two or three times. A feature should be able to declare that some of its refreshes are one piece of work, so that it runs once per settings change however many of those kinds changed.

Today RegisterSettingsApply stores a bare std::function per SettingApply kind. ApplyChangedSettings walks the kinds returned by ChangedApplyKinds and calls every step under each one. A feature that wants one refresh for PageEditors, Highlighter and ErrorLine has to register it three times, and it then runs three times. I'll wrap each entry in a small struct holding an optional name and the callable. RegisterSettingsApply gains a defaulted name parameter, so callers that pass no name, such as the main window's AtualizaTela registration, work unchanged. In ApplyChangedSettings I'll keep a list of names already run during this call and skip a named step whose name is on it. Unnamed steps always run, as before. Keying on the std::function itself isn't an option because std::function isn't comparable, so an explicit name is the simplest identity.

The header comment needs to describe the new rule. The pages feature then registers ImplantarConfigs once per kind under one shared name. Order still follows the kinds list, so the named step runs at its first changed kind. Tests should check three things: a named step registered under several kinds runs exactly once when all of them change, it still runs when only one changes, and unnamed steps are unaffected.